The main window and its channels cannot reach the media players or the computer's output volume. The shared bundle of system services only carries power, media probing, voices and autostart. Playback and volume control need these handed in from startup, so tests can pass fakes in their place.

The SystemServices struct holds raw pointers to the platform pieces that main builds and hands to the windows. Those pieces are PowerControl, MediaProbe, VoiceCatalog and Autostart, each null by default. The new main channel takes an orvane::MediaBackend* to make its players, and the main window will need to set the computer's volume. Neither has a route from main today. I add two more pointers in the same style: media for the backend that makes both channels' players, and systemVolume for the output volume. Each is forward-declared in the orvane namespace and defaults to nullptr, so tests that fill in only part of the struct leave the rest null.

Main then owns an MpvBackend and a PulseSystemVolume and stores their addresses. It also builds the MpvMediaProbe from media.midi(), so the probe must be declared after the backend. Users of these pointers must treat null as "not available". A test should check that a default-built struct leaves both null, and that a fake backend passed in is the one the channel uses.